The session state, controls, host interface and message types all sit inside the mosaic pipeline. That ties the geometry generators, the CLI host and the UI host to pipeline internals. Session and its companions should form a separate layer that those parts depend on. The mode-selection tests need to follow so they still build and check the same behaviour.

At present this test file pulls Control and MessageType from the pipeline namespace. Its RecordingHost derives from pipeline::Host, and the busy/script-loading test loops over member pointers to pipeline::Session::Busy and pipeline::Session::ScriptLoading. Session, Host, Control and MessageType are moving into a session namespace. Session now lives in session/Session.h and takes a ControlRegistry, and RunSender goes with it. Once that happens these names no longer resolve under pipeline, so the test stops compiling.

ControlPanel stays in pipeline, so I keep that using-declaration and repoint only the ones that moved. I retarget the host base class and the member-pointer loop at session::Session. The test's behaviour does not change. It should still show that choosing a mode while Busy or ScriptLoading is set leaves the snapshot untouched, and that RecordingHost gets its messages through the new base. The fixture probably also builds its Session and may need the new registry constructor. I still need to look at that, along with the include lines.